When a link's address is written with a quote spelled as an entity, such as "[^]( &#39;.')", the rewritten Markdown does not link to the same destination. The rewrite should keep the target "'.'", just as "[^](&#39;.')" does. Round-tripping links must not change where they point.

WithEntitiesDecoded replaces each entity that decodes to at most two characters with its decoded text. Only a decoded "<" or ">" gets a backslash in front of it. A decoded "'" or "\"" comes out bare. In "[^]( &#39;.')" the entity stands for a literal quote inside the address, but after decoding, the bare quote can open or close a link title. The output then parses as a different link, probably one with a title instead of the address "'.'". The fix is to treat both quote characters the way "<" and ">" are already treated: write them escaped. That reuses the branch that already exists for characters with syntactic meaning. Special-casing link contexts would be fragile. A backslash-escaped quote is still text everywhere, so escaping it is harmless outside titles.

I also need to update the comment above the function so it explains why quotes are escaped. The new no-loss pair cases should pin two things. The first is an entity quote after a blank that opens an address with no title. The second is entity quotes on both sides of an address, "[t]( &#39;x&#39;)". Both should be expected to normalize to the form without the blank.